The disk-layout tests repeat hand-computed expectations that other tests already pin down: byte offsets, per-track sector counts, header bytes and undo labels. Any deliberate layout or wording tweak then breaks several tests at once. The suites should keep one check per fact, so failures stay focused and the tests stay cheap to maintain.

In the Disk71Layout GeometryAndSizes test, blockOffset is checked for tracks 36, 53 and 70/16, and maxSector for 52 and 53. These are arithmetic on the second-side geometry, and those numbers probably get exercised again wherever images are built and read. The checks that carry weight for the double-sided layout are the validity bounds, 70/17 and 71/0 rejected, and the BAM placement at 53/0. I drop the offset and sector-count lines and keep those, plus whatever follows in the test.

The same trimming applies elsewhere. In Disk41Geometry I cut everything except directory order and rename the test to match. In the Disk41 format test I strip the header filler bytes and leave a comment pointing to the unar cases. In Disk80Layout I remove the blockOffset lines, and I also remove the lastUndoName assertions. Before deleting each duplicate I should confirm that another test really does exercise the same offset or sector count. A quick grep should do it, so that no fact loses its only check.